Long work repaints the progress window's bar for every progress report it receives, even when the bar would look exactly the same. The project reader, for example, reports every symbol and layer it reads. That means tens of thousands of synchronous repaints for a bar only a few hundred pixels wide, which slows the work itself. The progress window should redraw only when the visible bar actually changes, and at a bounded pace. The final, completed state must always show, and a bar that moves backwards must still be drawn.

Today frmProgress::Disp clears picBar, fills a rectangle whose right edge is the value scaled to the image width, then calls Refresh and a forced repaint on every call. Nothing checks whether the rounded right edge is the same as last time. Nothing limits how often the window is drawn. The status box in the main window has the same pattern in StatusBoxTarget::Disp. The cost grows with the number of reports rather than with the number of pixels.

My plan is to compute the right edge first and compare it, together with the image size, against the bar drawn last. I then ask a shared pacing helper, ProgressPace, whether drawing is due. A report gets drawn when it completes the work (value at least maximum, or no positive maximum), or when the bar differs and at least the interval has passed since the last draw. I drop the forced repaint() and let Refresh schedule the update, so redundant reports don't cost a synchronous paint. Comparing the pixel width alone isn't enough, because a resized image has to redraw too; that is why the image size is part of the comparison. A bar that moves back to zero is a change and must be drawn, but only after the interval. The status box gets the same treatment. Its text and clear calls reset the pace so a following bar isn't suppressed.

The tests need to pin down several things. A burst of twenty thousand and one reports causes at least one paint and no more than the bar width plus a small margin. The completing report fills the whole bar. Repeating the same full report paints nothing. After waiting past the interval, a report of zero empties the bar. The existing pixel-rounding test issues reports in quick succession, so each case has to wait past the interval first, or paced-out reports would fail it.